The two race benchmarks, BM_Race and BM_RaceFresh, each build the same pair of muparser parsers from scratch. One parser evaluates a single point and the other runs the bulk call over arrays. Both benchmarks also repeat the same steady-clock lap arithmetic and the same "x_eval"/"x_bulk" ratio counters. Any change to how muparser is set up, how laps are summed, or how the ratios are reported has to be made twice, and the two copies can drift apart unnoticed. I want the shared setup and timing bookkeeping to exist once. Both benchmarks must keep measuring and reporting exactly as they do now.

Today BM_Race and BM_RaceFresh each declare a local Clock alias for steady_clock. Each builds a point parser `p` bound to doubles x, y and z, with z at 0.25. Each also builds a bulk parser bound to vectors bx, by and bz, with bz filled with 0.25, plus a bulkOut vector of kSide * kSide elements. Both keep four running totals and a `seconds` lambda. At the end of every iteration they take t4, add four lap differences, and set the iteration time to ours point by point. Afterwards they write theirs/ours ratios under counter names that differ only by a "_fresh" suffix. The bodies match almost line for line, so this is plain duplication and not a difference in behaviour.

I intend to pull the muparser half into a small struct that owns both parsers, the scalars and the arrays, and sets them up in its constructor from the formula string. DefineVar stores raw addresses: the addresses of x, y and z, and the `data()` of each vector. A copy or move would leave the parsers pointing into the old object. So I delete copying, and because a user-declared copy constructor suppresses the implicit move, the object cannot be relocated after construction. The vectors are sized in the member initialiser list before the constructor body calls DefineVar, which keeps `data()` stable from then on.

The bulk evaluation and the read of its last result become one method. Each benchmark still fills bx and by itself. BM_Race writes the fixed grid once before the loop. BM_RaceFresh copies each set in every iteration before t0, outside the timed span. That keeps the copying untimed, as the existing comment says. BM_RaceFresh used its own local kPoints from FreshPoints; it still needs that constant for its loops and indexing. The struct uses kSide * kSide, which should equal FreshPoints::kPoints, since the old code already sized its arrays by one and filled them by the other. That still needs a quick check.

The timing half becomes a struct that holds the four totals. It has one lap call that takes t0 through t4, adds all four differences, and returns ours point by point for SetIterationTime. It also has a report call that takes the counter suffix. I pass `RaceClock::now()` straight in as t4. That is taken after ClearUpperVectorState, as before, so what is measured does not change. I keep the clock alias at file scope so both functions and the struct share one type.

The suffix is an empty string for BM_Race and "_fresh" for BM_RaceFresh. That preserves the exact counter names "x_eval", "x_bulk", "x_eval_fresh" and "x_bulk_fresh" that people reading results rely on. The order of the timed blocks stays the same: ours, theirs, ours along rows, then the bulk call. Keeping that order matters because the ratios are read as comparisons under equal cache conditions.

There is no unit test for a benchmark. I would check by running both benchmarks, ideally with OMP_NUM_THREADS=1, and confirming three things. The counters keep their names. The ratios are in the same range as before. The reported time is still ours point by point. The dsum and sum sinks still go through DoNotOptimize, so neither parser's work can be optimised away.